The helper that catches QAbstractItemModelTester complaints, collecting them instead of letting them print, is private to one test file. Other model tests need the same capture to assert a model passes the tester cleanly. Make it shareable across test files instead of copying it.

Right now ModelComplaints sits in this file's anonymous namespace. Its constructor clears a static vector and installs a Qt message handler that keeps only messages whose category is "qt.modeltest". Its destructor puts the previous handler back. Because it is file-local, any other test that wants to check QAbstractItemModelTester output would have to duplicate it, and duplicates tend to drift apart. I'm moving the class as it stands into a support header next to TreeBuilder and including it here. I'm not rewriting it as a fixture or a free function, because the tests here already use it as an RAII scope and they should keep working as they are.

Some things to keep in mind. The complaints list is a function-local static, so it is shared across everything that includes the header. That works only because the constructor clears it, so nested or overlapping instances would still clash, same as today. The header probably needs its own includes, such as QtGlobal/QByteArrayView, vector and string, rather than depending on whatever this file happens to include first. The existing tests in this file should pass unchanged.